The test that checks an up-stroke sounds darker than a down-stroke is not measuring what it claims to measure. It compares brightness on the open A string over the sustained part of the note. By then the string has already lost much of its high content. The test should judge the brightness the listener hears at the attack, in the 2–5 kHz region, so it fails only when the up-stroke difference is really missing.

Right now upperPartialShare sums energyAt for harmonics 4 to 12 over steadyPart(samples) and divides that by the fundamental's energy. The test applies this to a lone open A string at midiFrequency(45), about 110 Hz, so harmonics 4–12 fall around 440 Hz to 1.3 kHz. Those are mid frequencies, not the presence band where pick attack shows up. In the steady portion the string's own damping has also already worn down the upper partials. Both down and up renders decay toward a similar dull tone there, so whatever the stroke direction does to the attack is diluted. The EXPECT_LT(up, down * 0.8) check is then only loosely tied to the behaviour it names.

I want to measure early and in the right band. I'll take a span starting Rate/50 into the buffer, which skips the first 20 ms of the transient, and running Rate/10 samples long, so 100 ms. That replaces steadyPart. I'll switch to the open high E string ("x x x x x 0", midiFrequency(64), about 330 Hz), where harmonics 6–16 sit at roughly 2 to 5 kHz. I'd rather move the string than push the harmonic numbers on the low A far up, because with a high fundamental fewer, well-separated partials cover the band and each bin holds more energy. The buffer has to be at least Rate/50 + Rate/10 samples, or subspan goes out of range. That is probably true for a strummed render, but it's worth confirming. The 0.8 ratio stays as it is, and the test still compares only the up/down ratio, which stays independent of loudness.